The proxy's single session can be held or bent by the peers in several ways. An overlong login line ends the connection only when no line end follows it in the same write. Nothing bounds how long a mail program may sit without logging in, or how long a server may take to greet or answer. Commands pipelined after PASS may not keep their place behind the login. Login commands carrying control bytes are accepted. A server flooding the login phase is not held back. The headless standard-error log prints passwords and raw control bytes. Each case needs fixing and pinning in tests.

Today the session code treats a login-phase line as too long only while it grows without a line end; the comment on LineTooLong says exactly that. A 50000-byte USER line that arrives with its CRLF, and a QUIT after it, in one write is therefore taken as a complete line, and the same holds for a finished overlong greeting from the server. I want one rule: a login-phase line longer than its bound is refused whether it is finished or not. The answer depends on the side. A mail program is told "-ERR line too long" and closed. A server's connection is closed, and the mail program is told only when its PASS is waiting. When nothing waits, for example after a refused login and QUIT, the closing is only logged.

The session is single, so an idle peer can block everyone. I plan two TTimer members: a login limit from connect until the mail program logs in, which answers "-ERR timeout" and closes, and a server limit for accepting, greeting, and answering APOP or QUIT, which reports "-ERR server connection failed" to the waiting PASS. Relaying has no limit, so both timers must be off once the login succeeds. The limits are members that tests can shorten (kUnlimited in the test support). That avoids tests that wait a minute.

Pipelining is the subtle part. If USER, PASS, STAT, NOOP and LIST all come in one write, the commands after PASS must not be answered or relayed before PASS has its answer. On success they go to the server after the APOP line, byte for byte, bare LF included. On refusal they are handled in the stage the login falls back to, so STAT gets "-ERR unknown command" and QUIT signs off. Resuming them from a zero-interval ResumeTimer, rather than calling ClientLines from inside the answer handler, keeps ClientLines from being re-entered. A flag records that it is running.

Control bytes in USER or PASS (ESC, DEL, a bare CR, NUL, a tab) are refused with "-ERR invalid character in command". Nothing is stored and no upstream connection starts. Bytes from 0x80 stay text, because Shift-JIS passwords are real. The test computes the APOP digest over the raw bytes with the project's Md5 routines and checks the line the server receives. On the headless side, a HeadlessLogLine helper masks the argument of a "< PASS" line regardless of case. It escapes control bytes and the backslash after the Cp932 conversion, so that each log entry is one terminal line. The output uses fwrite, since an escaped line can no longer hold a NUL but the length-aware call is still the clearer choice.

Back-pressure also has to cover the server. While the mail program leaves its replies unread, the server's login-phase lines wait and the server is not read, so ServerBuffer stays bounded. The old flood test sent fixed batches and hoped the kernel filled. I replace it with a shared helper that sends non-blocking chunks until the proxy both pauses reading and leaves bytes unread in the kernel. It then drains the answers. This holds however much the kernel buffers. Along the way each test's Watch records the highest reply backlog and the largest buffered piece, which must stay within 16 KiB.

The tests should pin down the following. Both forms of overlong line on both sides end the right connection, leave UserName empty, and let the mail program log in again. No APOP line goes out for an overlong greeting. The answers to pipelined commands keep their order in both outcomes. Both timers fire and stop as described. The escaping and masking give exact strings. Both floods stay bounded and every command is answered. The window test's component list gains the three timers.